The syntax tools rely on the main window to build the "List 1–3" keyword entries in advance and hand them over through a shared menu structure. That couples every editor tool to one big menu bag, and tests have to fake those entries by name. Each tool should instead supply its own menu entries wherever the window asks, with the same names and behaviour as today.

Right now the SyntaxCommands constructor reaches into m_ui.menu, a MainMenu that the window fills in, and walks List__1, List__2, List__3, List_1, List_2 and List_3. It skips the null ones and wires each triggered signal to List__1Click with the action's objectName. So the constructor depends on the window having built those actions first, and EditorControls has to carry the menu around. The other tools already take the same route: the window passes m_menu into EditorCommands and BuildCommands, and the test fixture builds fake entries with its own addEntry helper. I want the tool to own its entries. The constructor should do no menu work. A method given a QMenu and a name prefix ("List__" for the Edit menu, "List_" for the popup) will create the entries numbered 1 to 3 through the shared addMenuEntry helper. Each gets the caption "List %1" and is connected with the composed name, so List__1Click still receives the same strings as before. The colouring toggle also becomes a self-added entry, "ToggleSyntaxColoring1", and it stays disabled.

The callers have to change with it. The window and the fixture need to build the Add Keyword submenus and call these methods, and MainMenu drops out of EditorControls. Tests should check that each menu holds three entries with the expected object names and captions. Triggering an entry should reach List__1Click with the right name for both prefixes.